A Get-Jobs listing of a large queue is slow because every job's attributes are copied into the response and encoded again on every request, even when the job has not changed. Listing big queues should be cheap for unchanged jobs, and the replies should be the same as now.

Today get_jobs walks the queue and, for each selected job, copy_job_values copies the job's attribute set into the response and adds computed values: job-uri, job-more-info, job-printer-up-time and job-state-reasons. The response is then encoded as a whole. The work is repeated for every job on every request, so a client that polls a big queue pays the full copy and encode cost each time. I want job_t to carry a cached encoding of its job-group attributes, declared here as encoded, with JobEncoding rebuilding it only when the attribute set's change count moves. Code that edits an attribute in place has to call ippTouch, so every in-place editor probably needs a look.

The cache is a shared_ptr to a const ipp_encoded_t. A reply still being written keeps the old bytes alive when the job changes and the cache is replaced. That is why it is shared rather than owned by the job.

JobEncoding returns null when an attribute cannot be encoded. In that case the listing falls back to the old path, which fails the reply as before.

Tests should pin down three things:
- A cached listing matches the uncached one byte for byte, requested-attributes filtering included.
- An ippTouch'd or re-added attribute shows up in the next listing.
- An unencodable attribute fails the reply the same way it does now.